Tests and fuzz targets build the server state with the process's own environment. A handler that writes or deletes files under home can therefore touch the real user's folders, or only avoids it because HOME was changed first.

Every test server should instead live in a throwaway home folder that is removed afterwards. Only the test of the code that reads the process's variables should still change them.

Today make_app_state falls back to Env::from_process() when no Env is passed. The shared test helpers offer only a TempDir, file reads and writes, and a scoped environment variable, so tests probably redirect HOME with that variable or run against the real home. I am making the Env a required argument, placed right after the store, and make_app_state will throw when it is null. That means every caller needs an Env it can build cheaply. Setting HOME per test would keep global process state in play, and making each test wire TempDir and Env::at by hand would repeat the same lines everywhere.

So the shared test header should include env.h and provide a small struct that owns a TempDir plus a shared const Env over it. Member order matters: the folder has to be initialised before the Env, so the path is valid when Env::at is called. I also want a helper for a folder a test already has.

Every test that calls make_app_state needs updating, and the fuzz scratch home changes in the same way. The comments should say that the environment-variable helper is now meant only for the from_process test.